The small room finds still do nothing: FindGold, FindPotion, Heal and Torch exist as virtual events on the adventure, but finding gold, a potion, healing or the torch going out has no effect on the game. They should add the gold, give the player a potion unless one is already carried, restore life up to the maximum, and make the player roll to relight the torch, losing a turn on each failure. Each should be logged so the player sees it.

Right now the file holds only a header comment, so these events have no bodies in it. The test double WatchedAdventure is about to gain a playEvents switch that forwards to the real Adventure::FindGold, FindPotion, Torch and the others, so the base versions need to do real work. Every event starts with a Running() check, so nothing happens once the game is over. FindGold logs the amount and hands it to SetGold. FindPotion makes buttpotion visible and refuses a second potion with its own log line, because only one can be carried. Heal caps the amount with MinInt against g.MaxLife - LP, so the log shows what was really restored, then updates LP and calls ShowLife.

Torch is the only event that loops. It shows a message box, then keeps rolling D12() against g.Luck. A roll at or below Luck relights the torch. A failure costs a turn through ModifyTurns(1). Since losing turns can end the game, I check Running() again before asking the player to try once more. Without that check the loop could spin forever after the game ends. I use face_.MsgBox rather than direct dialogs so tests can script the prompts. Tests should pin down the gold amount, the second-potion refusal, healing capped at MaxLife, and the torch loop: a failed roll costs one turn, a success exits, and an ended game stops the loop.